Multitexturing in the fixed-function pipeline needs to be checked for correctness. When two texture stages are active, each stage has to sample its own bound texture, at the coordinate set its D3DTSS_TEXCOORDINDEX selects, using its own sampler's addressing mode. If a stage quietly borrows stage 0's coordinates, texture or sampler settings, multi-pass effects such as light maps or detail textures render wrong while single-texture scenes look fine. We want a regression test proving that stages are independent, so that any mix-up between them is caught early.

The pipeline tests so far cover things like vertex blending, but nothing combines two texture stages in a way that would show which coordinate set, texture and sampler each stage actually uses. A single-stage test cannot tell "stage 1 reads set 1 with sampler 1" apart from "stage 1 reuses stage 0's lookup", because both give the same picture. Pinning this down is worth doing before I trust, or rework, the code that maps TEXCOORDINDEX and sampler state onto each stage. That code probably needs a look alongside the test.

My plan is to make every texel an identifying signature. I create two 2×1 A8R8G8B8 textures in the managed pool. The first holds 0x800000 red on the left and 0x008000 green on the right. The second holds blue 0x80 on the left and blue 0x40 on the right. Stage 0 selects its texture and stage 1 adds its texture to current, so no channel collides and the sum at the centre pixel encodes both lookups. Lighting is off, and pre-transformed XYZRHW vertices with two coordinate sets keep the geometry out of the question.

I choose the coordinates so that filtering cannot blur the answer. Set 0 is u = 0.25, which is exactly the centre of the left texel. Set 1 is u = −0.25. Wrapped, that becomes 0.75, the centre of the right texel. Clamped, it lands on the left texel. Point and linear filtering therefore agree, and the result depends only on which set and which address mode were used.

The cases each isolate one dependency. The baseline, with sets 0 and 1 and stage 1 wrapping, should give 0xff800040. Switching only stage 1's ADDRESSU to clamp should give 0xff800080. That shows the address mode belongs to sampler 1 and that stage 0, which never reads out of range here, is unaffected. Pointing stage 1 at set 0 also gives 0xff800080, which proves TEXCOORDINDEX is honoured per stage and not tied to the stage number. Pointing both stages at set 1, with both samplers wrapping, should give 0xff008040. That shows stage 0 can read a non-zero set and applies its own wrap to it. Each failure message prints the set indices and the address mode so that a mismatch identifies itself.

For cleanup I disable stage 1's colour op, unbind both textures and release them, so that later tests in the fixture start without a second active stage. If the implementation turns out to index coordinates by stage, or to share sampler state across stages, the pipeline will need fixing alongside the test. That may also mean touching how sampler state for stages above 0 reaches the texture fetch.